Choice buttons in forms can only show a picture made of straight lines in a unit square, given as coordinate quadruples. Only the dialog layer knows how to draw that, and it fixes the size. Buttons should instead carry a ready-made image as their face, so any picture can be shown. The hatch-kind buttons should look the same as today.

Right now KindPicture in the hatch dialog code clips each hatch family to the unit square and returns the segments as x1, y1, x2, y2 arrays in FormField::picture. The Qt form dialog then rasterises them in its own PictureIcon helper at a fixed 48-pixel side, flipping y and adding a border. The form model ties "picture" to line drawings, and the drawing code sits far from the callers who know what the picture should be. I am turning the field into a shared pointer to a const QImage, forward-declared in the form header so it stays free of Qt includes. The dialog then just wraps it in an icon and sizes the icon from the image. A shared pointer keeps FormField cheap to copy, and a null pointer plainly means "no picture", as the empty vector did before. The field comment should now say it applies to buttons and choices alike.

KindPicture takes over the painting: a 48×48 RGB32 image filled white, a one-pixel black pen, each segment scaled by side minus one with y flipped, then the frame drawn. This moves the old rendering over without change. The test can no longer check line angles. It should instead check each of the three pictures is non-null and has dark pixels inside the frame. The families picture should contain all of the single picture's ink and noticeably more of it. The double picture should differ from the single one.